When a duplicate contact is deleted and it sits alone in its own card file, the whole file moves into Deleted Items. Nothing currently proves that this move respects the locks other mail programs use: the fcntl lock and the dot-lock made with dotlockfile. If another program appends a card just before the delete, that card could be lost. If a program tries to write during the move, it could slip in. Both cases need to be covered for both kinds of lock, so that no other program's card is ever thrown away.

The existing sharing tests cover a file holding several cards, where the delete rewrites the file and the removed cards end up in Deleted Items. A card file that holds only the duplicate is a different case. The delete should move the whole file into Deleted Items instead of rewriting it, and the move is the step most likely to skip the locking or the check that the file has not changed since the scan. I want a test that fails if either goes missing, for the fcntl lock and for the dot-lock alike.

The tricky part is timing. A writer started in the background and given a head start with a sleep would be flaky. It would also not show which side won. So I drive the writer from inside the delete, at named points. The callback ContactLockHookForTests receives the path when the delete is about to take the locks. OlStoreStepHookForTests reports steps by name, and "moving" is the one I need. I still need to check in the store code that both hooks exist and are called at those exact points. If the "moving" step is not reported while both locks are held, the store code has to change too. The writer runs to completion inside the hook, so every run is deterministic.

The writer is a short Python script passed with -c and given three arguments: the kind of lock, the path, and either append or try. Append takes the lock, waiting if needed, writes a "New Card" vCard, unlocks, and prints "appended". Try never waits. For fcntl it uses LOCK_NB. For the dot-lock it runs dotlockfile with -r 0 on path plus ".lock". It prints "busy" or "free", and after a successful try it releases the lock at once. Using dotlockfile itself, instead of copying its file rules in Python, shows that we agree with the real tool. Because of that, the test is skipped when QStandardPaths cannot find the dotlockfile executable.

There are four cases: each lock kind, with the card appended before the locks or a try made during the move. Each case gets its own folder, own0 to own3, holding ann.vcf and Dup/ann.vcf with the same card. After the scan I check only the Dup row. In the before case, the delete must count 0 and report one failure containing "refused, the file changed since the scan". The file must still hold both Ann Lee and New Card, and Deleted Items must be empty. In the move case, the try must answer "busy" and the delete must count 1. The file must be gone, and Ann Lee must be in Deleted Items.

Two checks apply to every case. The ann.vcf left in the top folder keeps its card, which shows the delete touched only the chosen file. And no .lock file is left next to the card file, whether the delete succeeded or refused. A stale dot-lock would block every other program, so this check matters even when the delete reports a failure.

The hooks are reset to nullptr right after the delete returns, so a failed expectation cannot leave them set for later tests. The Run helper waits up to 20 seconds and checks the exit code, with stderr in the message. Then a deadlock shows up as a readable failure and does not hang the suite. SCOPED_TRACE names the kind and case, so a failure points to the right combination.